The object opcodes (get_sibling, get_child, get_parent, get_prop_len, remove_obj, insert_obj, jin, test_attr, set_attr, clear_attr, get_prop, get_prop_addr, get_next_prop, put_prop) each decode their own operands and repeat the same store, advance and branch steps. This adds work to every execution of some of the most frequently run instructions, and it spreads operand handling across dozens of handlers. These handlers should receive operands already decoded, as the arithmetic and table opcodes now do, and finish with less overhead. Observable behaviour must not change: the same results, the same branches, and operands read in the same order with the same signedness.

Every handler in this file starts from the bare `Predecoded` and calls `Arg(in, n, true)` or `Arg(in, n, false)` for each operand. The store-and-branch ones then call `StoreResult`, followed by either `Branch` or `Next`. The mutating ones perform the object-table change and call `Next` last. So each instruction pays for a separate call into the generic operand reader for every operand, plus separate store, branch or advance calls. Object opcodes run constantly in any game loop, so this overhead adds up.

The arithmetic and table handlers are moving to a form where the dispatcher fetches the operands in operand order and passes them in as typed parameters. A header comment is going in to state that rule. I am giving the object handlers the same form. Each parameter type follows what the old `Arg` call did. Object numbers, attribute numbers, property numbers and the get_prop_len address were all read unsigned, so they become `Unsigned`. The put_prop value was read with `false`, so it becomes `Signed`. Getting one of these wrong would quietly change sign extension, which matters for the jin comparison against `Parent()` and for the value written by `SetProp`. I also keep the comment about object 0 in jin, because that behaviour is unchanged.

For the tails, I use the combined helpers the other files now use. `StoreAndNext` covers get_parent, get_prop_len, get_prop, get_prop_addr and get_next_prop. `StoreAndBranch` covers get_sibling and get_child, which store the value and then branch on whether it is nonzero. I could keep separate `StoreResult` and `Branch` calls with the new signatures. However, the combined helpers are what the rest of the set is converging on, and they probably let the store and the branch share work.

For the mutating handlers (remove_obj, insert_obj, set_attr, clear_attr, put_prop), I call `Next(in)` before the object-table operation instead of after it. Once the operands are parameters, nothing after the advance depends on the instruction, so the mutation can be the last thing the handler does. The risk is error reporting. If `PerformRemove`, `PerformInsert`, `GetObject` or `SetProp` throws a `StoryError` for a bad object or property, the program counter will already have moved on. I need to check how errors pick up the instruction address, and make sure they still name the faulting instruction rather than the next one. If they read the pc, this reordering is wrong for those handlers and I have to undo it.

Beyond this file, the declarations in the class need the new signatures. The opcode table has to bind these handlers with the right count and signedness of fetched operands. Operands must still be read strictly in order, because stack operands are popped. In insert_obj and jin in particular, a stack read for the first operand must happen before a stack read for the second. The dispatcher now owns that ordering, so I need to confirm it fetches in order for two-operand object opcodes.

Tests should pin down the following. Results and branch outcomes for sibling, child and parent, both when an object has a relation and when the value is 0. Stack-sourced operands in insert_obj and jin, to confirm the pop order. A negative value in put_prop, to confirm it stays signed. Attribute set, clear and test round-trips. An invalid object number, to confirm the error still reports the right instruction address after the reorder. A full game trace compared against an existing trace would also catch any drift.